The Paragraph class in the Word plugin only gives its plain text, so from the host language there is no way to reach a paragraph's runs or items, edit its layout or language, or add fields to it. Paragraph should expose RunCount, LogicalRunCount, Run, LogicalRun and AppendRun, the ParagraphItem counts and lookups, and RemoveParagraphItem. It should also offer IsPageBreak, ListIndentLevel, the unit-aware LeftIndent, RightIndent and FirstLineIndent, LanguageCode and SetLanguageCode, and AppendTimeField, AppendHyperlinkField and AppendDateField. Without these, scripts can read a document's words but cannot edit it at the run level.

Right now Paragraph's view reads its w:p node from DocumentItemData and offers one property, Text, plus a hidden constructor. In the module's class list, ParagraphItem and Run are still commented out, so nothing can hand back a run object. With Run and ParagraphItem now written, I can register both and build the Paragraph members on top of them.

Every run or item a paragraph returns has to carry the same document, parent node and text-color resolver pair that the paragraph holds. If it doesn't, colors resolve differently depending on how the run was reached. I'll add a small RunView helper that passes data->textColorResolver and data->resolverOwner into CreateRun, and an ItemView that does the same through CreateParagraphItem. CreateParagraphItem already returns a Run for w:r and a base ParagraphItem for hyperlinks. Counting and indexing go through SiblingCount and SiblingAt with the matching SiblingWalk, so runs, logical runs, items and logical items all share one walk. A null node from SiblingAt gives nil.

Fields need the most care. A complex field spans several runs, and its logical run is the end run that carries the parts. So lookups pass detectComplex as true and let CreateRun find the parts itself. A freshly appended field is different: Paragraph_AppendSpecialField already returns all five runs, so I skip detection there and call Run_SetComplexParts with the parts I have. For AppendRun the run is plain, so detection is off. Removal goes through Run_EveryPart, which means removing any run of a field removes the whole field. Hyperlink items are ignored for now, because they are meant to get their own class, and a nil item is a no-op.

The indents are assignable methods taking a unit. UnitsOf accepts only INCHES or CM and treats anything else as twips, so a bad selector can't reach the conversion code. The indent helpers already handle missing w:pPr or w:ind and drop a zero attribute. LanguageCode falls back to an empty string when none is set. String arguments that fail StringToUTF8 return nil, or simply do nothing for SetLanguageCode.

Field validation sits at the boundary. AppendTimeField checks Field_IsValidTime and throws an out-of-bounds exception, "Time is out of bounds". AppendDateField throws an invalid-argument exception, "value parameter may not be nil", when given nil. For the date's display text I'd rather use the host's own short-date formatting than format it myself. I'll load DateTime's ToString with a short date style and no time style through REALLoadObjectMethod, use empty text if that method can't be found, and unlock the returned string.

The module's table of newer members also has to change. It currently cuts a fixed count of trailing entries, and Paragraph's methods now end with AppendDateField while Runs and the rest aren't in the table yet. Cutting five would hide members that older hosts can actually use. So the cut becomes a null-terminated list of names, counting only the trailing entries whose names match. Tests should pin down the following. Run and item counts match the document's structure. A field's logical run reports IsPartOfComplexRun, and removing any of its runs removes them all. Indents round-trip in inches and centimetres, and an unknown unit reads as twips. An invalid time throws and so does a nil date. An appended date field shows the short date. An older host loses only AppendDateField from Paragraph.